Previews should now cover phone clips: an MP4 that the toolkit accepts should show a frame, not fail. A clip in a container the toolkit refuses, such as Matroska, must still show nothing, and it must be turned away before any decoding starts. Otherwise we spend time and risk on files that are never displayed.

The picture decoder is learning to fall back to a video frame when libvips cannot read a file's header. That widens what ExtractPreview can produce, so the existing rule that formats show as the toolkit reads them has to hold for clips as well. An MP4 should now show. An MKV holding the same H.264 stream should not, because the toolkit does not take it. The refusal should come before the decoder ever opens the stream, not after a frame has been pulled out and thrown away.

I am adding a test to pin this down. It uses the new Ffmpeg helper to encode one second of a still picture into both containers. It expects Shows to be true for the MP4 and false for the MKV. It then compares the log lines written during the MKV call against an exact sequence: begin, the path, "Calling ScanFileForExif", "ExtractPreview threw!!!", end. Because the comparison is exact, any decoder or video-frame log line in between would fail the test. I slice from the log size taken before the MKV call, so the MP4 run's lines do not count. Using the same stream in both files means the container is the only difference.